Saving a result table does not keep cells in their columns. When a row has an empty cell between filled ones, the saved line leaves out its separator, so a row of "a", empty, "c" comes out as "a,c". Read back as a word list, every later cell moves one column to the left. A saved table should read back as the same table. Also, a character that UTF-8 cannot encode, such as a lone surrogate or a value above the Unicode range, should not vanish silently from the file. The output should be reported as failed, so an incomplete file never looks like a good save.

Today the formatter skips empty cells together with their commas. The current expectations show this: the row a, empty, c becomes "a,c", and empty, empty, c becomes ",c". Trailing empties are dropped, which is fine. Losing the interior ones is not. The reader splits on commas and fills columns from the left, so every cell after a gap lands one column too early, and the saved file no longer describes the table it came from. The fix belongs in how a row is joined. Every cell up to the last non-empty one gets its separator, even when the cell is empty. Cells after that are still left off. So a, empty, c becomes "a,,c", empty, empty, c becomes ",,c", and a, empty, empty stays "a". A row with nothing in it stays an empty line.

I could write every row out to the full table width instead, but I won't. That would change every line whose tail is empty and put many commas in files that are fine now. The trimmed form already reads back correctly, because the reader pads short rows. The one thing it cannot recover is a last column that is empty in every row. Nothing in the file shows that column existed, so the table comes back narrower. I accept that and write it into the test so it is a known limit rather than a surprise.

For the test I want a round trip through the real reader, not only string comparisons. Four columns and a 4-bit mask give all 16 ways of placing empty cells, including leading, interior, trailing and all-empty rows. Non-empty cells carry "ä" so the UTF-8 path is exercised too. A fifth, all-empty column sets the table width to 5, and the check is that PelvarIO reports 4 columns, the same number of rows, and identical cells. The reader treats the first character specially, so this probably relies on the saver writing its mark at the start. The round trip will show whether the two agree.

The second problem is in the UTF-8 output stream. A code unit in the surrogate range, or a value past 0x10FFFF, has no UTF-8 form, and at present it probably just disappears from the bytes. The stream should go into an error state at that point: IsOk turns false and Flush returns false. Whatever was written before it stays in the output. Since save probably reports failure through the stream's state, the caller would then see an incomplete file as a failed save rather than a good one.

That test writes "ok" and then a string containing each bad value in turn, and checks that IsOk and Flush are both false. I also need to confirm that wxUniChar built from 0x110000 actually reaches the encoder rather than being refused earlier.